Loading a skin is slow at start-up. The loader decodes every picture one after another, in the order it needs them, so a skin with many or large pictures keeps the player waiting while other cores sit idle. Decoding should use several cores. Nothing the player sees or reads may change because of it: the painted frame must be identical, each complaint about a missing, damaged or oversized picture must appear once and in the same order, and the running limit on total pixels must still cut off the same picture whatever the timing.

Today gfxinit works through the skin in a fixed order. In fullscreen it takes the backdrop and logo first, then each image entry. For each one it decodes the file at the moment it needs it. Every message on stderr, every entry in the problem list and the pixel-limit bookkeeping happen as a side effect of that single sequential walk. The order is correct, but all decoding runs on one thread.

My plan is to decode ahead without moving any decisions off that walk. Before placing sprites, gfxinit builds the list of files the loader will ask for, in the same order. It skips names that do not name a file or do not exist. It then hands this list to the picture cache to prefetch on a number of threads set on the request, with 0 meaning the loader alone and the default coming from the platform. The loader still asks for each picture in turn. It just gets back a result that is probably already decoded. An easier option would be to let each worker decode, report and place its own sprites. That would scatter the messages in whatever order the threads finish, and the pixel limit would depend on which large picture happened to finish first. I reject it for that reason.

The limit is the subtle case. If a 3000 x 3000 picture comes before a damaged one that declares 2900 x 2900, the damaged one must be refused for the limit and not for its damage, because that is what the sequential walk says. So the prefetch must not emit anything or charge anything against the budget. It may only hold results. The loader then decides, in its own order, whether a picture fits and which message to print. The same reasoning covers the other cases: a file that does not decode, a PNG cut off inside its pixel data, a file declaring a size far beyond the limit, a missing file (never prefetched), and names used twice. Each of those must produce its line exactly where the sequential walk would.

In the test fixture, the load helper needs two new arguments: the thread count and an optional SkinLoadReport, passed through to gfxinit. I default the thread count to 0 so the existing tests keep exercising the loader alone. The test skin then needs thirteen image entries that mix good PNG, JPEG and BMP pictures, a picture with alpha, repeats, a text file, a cut PNG, a missing name, a huge declared PNG, the 3000 x 3000 picture and the 2900 x 2900 claim after it.

The new test loads this skin with 0, 1 and 3 decode threads into a fresh board with every element shown. For each run it records the captured stderr, the report's problems and passed_limit, and a frame painted through ConsoleFrame. The loader-alone baseline must itself be right. Its first line names text.png, it contains the limit message for claims.png, and the limit is reported as passed. For 1 and 3 threads, every recorded item must equal the baseline, and the picture on element 63 must still be the 3000-pixel-wide big.png. That last check shows the big picture was accepted rather than dropped.

Alongside this, the painter's handling of opaque pictures moves into a shared helper, and a start-up trace reports who holds picture memory. These are separate from the equivalence check, and this test does not need them.